Resampling a channel needs the natural-neighbour interpolant over the corrected positions of every pixel. On large images, triangulating all n*n positions at once, plus the per-channel weights (about 90 MB for a 1024 x 1024 plane), takes a lot of memory and time for each channel. The channel driver should get the same resampled planes without ever holding a triangulation of the whole set. It should stay parallel and keep the current progress counting and failure handling. It also needs a test showing that the result matches the existing shared-weights path, including for channels with many planes.

Today the channel driver takes a ready interpolant SIr and, by default, computes its weights at the grid once per channel. Every (z, t) plane is then a sparse product with those weights, and PerPlane is kept as the reference. The weights are 12 bytes per (grid point, neighbour) entry. Behind them sits a triangulation of every corrected position. Because the next channel's interpolant may be built ahead on its own thread, two of these can be alive at once. That whole-set triangulation is the cost I want to remove.

The weights at a grid point depend only on the positions around it. So I will build them in tiles, in parallel: each tile triangulates only the positions near it, and the weights are made through math::gridWeights. A tile's samples are a subset of the whole set, so the WeightBuilder gets an optional siteIds map that writes global sample numbers into the weights. With that, tiles combine into the same sparse form the shared path uses. Grid points beyond the hull keep HoldHull, so the edges behave as before. resampleChannel therefore takes the positions X, Y instead of SIr. The header comment about fitting the next channel ahead goes, since there is no longer a whole interpolant to build ahead.

How the planes are scheduled depends on their size and number. Planes under kParallelPlaneValues (16384) do not justify a thread each and use one thread. A channel of up to kStreamedPlanes (8) large planes is read whole into memory and resampled tile by tile. This way each tile's weights are applied to every plane and then dropped, and the full weight set is never kept. A channel with more planes goes in batches of 8. kTileSide is 64, so the expensive edge tiles, with hundreds of hull neighbours, spread over the threads. Locking splits into ZqFileAccess for the library calls alone and a separate lock for progress. readPlane and writePlane throw PlaneTransferError outside the lock, so the existing failure path, where the first error is rethrown after the region, still holds.

The edge cases are NaN pixels, which must already be 0 before any evaluation, and a stream that reports fewer values than the buffer holds. A tile's local triangulation also rounds slightly differently from the global one. Results agree within rounding but are not always bit-identical.

The test needs a 128 x 128 stack, which is exactly at the parallel threshold. It uses two wavelengths and two time points, a planted NaN, random values, and the warped sites. It runs the old shared-weights resample as the reference. Then it opens the streams itself, starts done at 3, runs resampleChannel with three OpenMP threads, and restores the thread count afterwards.

Parametrizing over nz equal to 3 and 5 covers both regimes. Three gives 6 planes, read whole. Five gives 10, split into batches of 8 and 2. The test checks several things. done must grow by exactly nz*nt. Section counts and sizes must match. Every value must agree within 2e-7 relative. At least all but one in a thousand values must be bitwise equal, because the tiles' rounding should only occasionally change a written float.